In the main menu dialog, the arrow keys do not stay within one section. The deposit calculator buttons, the "ローン利息計算" label and the loan calculator buttons all form one continuous keyboard group. Arrow keys should move only among the buttons of the current section, as the other calculator dialogs now do for their command buttons and result areas.

Today the menu's control table gives a group start only to the "預入利息計算" label. Every control after it has either kTabStop or nothing, so the label, the four deposit buttons, the "ローン利息計算" label and the loan buttons (starting with kEqualPaymentLoan) all fall into a single dialog group. Since arrow-key movement follows group boundaries, Down or Right from a deposit button can run straight into the loan section. I want four groups: the deposit label, the deposit buttons, the loan label, and the loan buttons.

I take the same approach as in the other dialog tables, where the calculator command buttons and the result frames are each marked kGroupStart. Here I put kGroupStart on kSimpleDeposit so the deposit buttons no longer share a group with their heading. I put it on the loan label so the deposit group ends before that label. I also put it on kEqualPaymentLoan so the loan buttons form a group apart from the label. Tab order should not change, because kTabStop is untouched. A test should read the group-start flags in kControls and check that each run between them contains buttons from only one section, with each label standing alone.